When a tag or address fails validation because it names no configured source table, the error message gives only the full tag. Users have to work out for themselves which table name was not found. The message should also state the table name it parsed from the tag, so a misconfigured or misspelled table is obvious.

In CustomSource::validateAddress, I turn the address into a tag string and look up its table index with GetTagTableIndex. An index of 0 means no configured table matched. The error then says that the tag "names no configured source table" and stops there, without saying which table it tried. With long tags, or ones made of several parts, that makes misspellings hard to see. The fix is to call GetTagTableName with the same tag and settings and append the resolved name in parentheses.

I still need to check what GetTagTableName returns when the tag has no table part at all. It probably returns an empty string. In that case I leave the parenthetical off, so the message matches the current text and doesn't end in empty parentheses. The error code 1 and the later source-column check stay as they are. A test should cover both cases: a tag with an unknown table name gets "(name)" in the message, and a tag with no table part gets the old wording exactly.